Switching the active profile ignores storage failures. If the settings database is unusable, or the new active profile is never written, the device is still told to switch. The user then gets a success while device and stored settings disagree. Such failures should be reported, and nothing should be sent.

Right now ActivateProfile calls SelectProfile and treats a false return as "not found". Any other return runs SwitchDeviceProfile. That mixes up two things: a profile that does not exist, and a store that could not record the choice. It also never checks whether the settings store was usable to begin with. The other operations are moving to a common pattern: button assignment checks UnusableSettings first, then uses StoreAndRun with a write callback that reports ConfigWrite::kStored or kFailed. The task only runs if the write was stored. I follow that pattern here so that all operations behave the same.

To keep kNotFound meaningful, I check existence up front by loading the profiles and looking for the id. The write step no longer trusts SelectProfile's return value. After selecting, it reads back GetActiveProfileId and compares it with the requested id. OperationResult now has a fourth field, so the braced kNotFound result needs an extra {}. A test should cover three cases. An unknown id gives kNotFound and sends nothing. An unusable store returns the unusable result. A store that ends up with a different active id reports a failed write and does not run the switch task.